The FP title-browsing rows draw their family icons and bullet markers only when the main menu window or the degrees window happens to exist. If either is missing, the icons silently vanish. Icons should always draw, and this code should no longer depend on those windows.

Right now DibujarIcono30 reaches into form0->ImageListIconos and DibujarVineta reaches into Form1->ImageList1. Each one guards against a null window pointer. So the image lists live inside whole forms, and this drawing code has to include principal/tform0.h just to paint a 30-pixel icon. If the FP window is shown before, or without, one of those forms, the rows come out without icons and nothing reports it. The same pattern runs through the questionnaire, catalogue and advice windows, so I'm moving all of them to shared accessors in comun/iconos.h: IconosFamilias for the family icons, IconosLista for the list bullets and FigurasAndando for the walker frames. Those accessors don't need a form to exist. I'm keeping the existing wrapper functions rather than inlining the calls, so the call sites in this file stay untouched.

The bullet keeps index 3, and family icons keep whatever index the caller passes. The include of principal/tform0.h can go. The include of datos_cuestionarios.h changes to its plain path, to match the other files. grados/form1.h still stays, because other code here probably uses it. A test should paint a row with neither form created and check that the icon pixels appear.